The program is about to ask users before it drops edited work: "Save", "Discard" or "Cancel" when a map would be replaced, and "OK"/"Cancel" before a save that would lose records. The message box layer only offers the standard Win32 button sets, so neither question can be put properly. The open and save dialogs also show our map filter as "Tarnmap Files (*.db) (*.db)", because a label that already names its patterns gets them appended again. Tests that script dialog answers should still be able to save a picture of the dialog that would have appeared.

MessageBox keeps a function-local table of six button layouts, picks one by the low four bits of the type, and falls back to plain OK for anything at or above 6. It checks for a scripted answer before it builds the box, so a test that answers a box never gets a QMessageBox to look at. AskForFile works the same way: when TakeFileDialogAnswer supplies an answer, no QFileDialog is ever made. That is why a test that is asked for a picture gets nothing from a scripted dialog.

For the new questions I want a Save/Discard/Cancel layout answering IDYES, IDNO and IDCANCEL, so callers can treat it like Yes/No/Cancel. I am giving it index 7. Index 6 is not a layout we use, so it gets a plain OK entry and the table stays directly indexable. The bound becomes std::size of the table instead of a literal 6, and indices 8 to 15 still fall back to layout 0. The table moves to an anonymous namespace next to two small helpers, one mapping the icon bits to a QMessageBox icon and one finding the owner's frame window. The file dialog needs that owner lookup too. The default-button rule stays as it is: MB_DEFBUTTON2 or 3 beyond the layout's size falls back to the first button, and on the new layout DEFBUTTON3 selects Cancel.

To get pictures of scripted boxes, I build the box first, with its buttons, default button, icon and owner, then call SavePictureIfAsked, and only then take the scripted answer. The journal entry is still written before anything else. When an answer is queued, the function returns it before exec, so scripted runs still never block. For files, I build and set up the dialog when there is no answer or when PictureAsked() is true. I save its picture, and run the nested loop only when nothing was answered. A scripted answer then leaves nFilterIndex untouched, as it does today. Moving the dialog setup into its own function keeps the two paths identical.

The duplicated filter label comes from joining the description with its patterns unconditionally. If the description already ends in ")" and contains a "(", I drop the last parenthesized part and trim before appending the real pattern list. The real patterns stay authoritative, so "*.*" still becomes "*". A description with a ")" but no "(" is left alone. I also make the conversion return plain std::strings and stop it being static, so a test can call it without Qt types. AskForFile converts back to a QStringList, and filters.indexOf on the selected name filter still matches because both come from the same list. The conversion needs a declaration in the dialog header, which still needs a look. So do the other headers: MB_OKCANCEL and the new seven-valued constant have to be defined there.

The callers are the file commands, which will ask about unloaded records with OK/Cancel and MB_DEFBUTTON2, and probably the unsaved-edit question with the new layout. Those are separate work, but they depend on the return values being exactly IDOK, IDYES, IDNO and IDCANCEL.

Tests should pin down several things. "Tarnmap Files (*.db)" with "*.db" should come out as a single "Tarnmap Files (*.db)", and "all files (*.*)" with "*.*" should become "all files (*)". A scripted Save/Discard/Cancel box should return each of the three results. An unscripted default on it should follow the DEFBUTTON bits. A test that asks for a picture while answering a box or a file dialog should get an image file and still receive the scripted answer and journal entry.